Graphic classes that decode themselves from a keyed archive currently get their stored dictionary as a fully built value and copy each entry again on every lookup. For drawings with many objects, that is a lot of wasted building and copying just to read a handful of keys. The dictionary reader should be able to look keys up directly where the unarchiver already holds them. It must still work when a dictionary has to be built in full. The typed accessors (string, number, integer, boolean, colour, transform, point, array, dictionary, object) must behave exactly as they do now, including their warnings.

Today TDDictionaryReader owns a PropertyList, m_dictionary. Every typed getter asks m_dictionary.contains(key) and then calls m_dictionary.value(key). That means two lookups per key, and value() hands back a copy. For array, dictionary and objectOrDictionary the copy can be a whole subtree, taken even when the kind check then rejects it. On top of that, the reader can only be built from a dictionary that the unarchiver has already materialised. So the unarchiver has to build the whole dictionary value before a class reads three or four keys from it.

The unarchiver is gaining a way to read an archived dictionary in place: its entries are kept in a side list and the dictionary itself is not built. The reader should take that stored form directly. I'll give the constructor an ArchivedDictionary plus the owner name. If the stored dictionary is in place, I keep a pointer to it in m_stored. Otherwise I ask it for whole() and keep the built value in m_dictionary as before. A single private find(key) then answers a const PropertyList pointer, or nullptr, from whichever source is present. Every getter goes through find and works on a const reference, so there is one lookup and no copy until a getter actually returns an owned PropertyList.

I considered keeping the old contains/value pair and only changing where m_dictionary comes from. That would still force whole() on every class and throw away the point of reading in place. Holding a pointer means the ArchivedDictionary must outlive the reader. The decoders build both on the stack inside the decode call, so that should hold, but the callers still need a look. The fallback path returns &it->second from m_dictionary.toDictionary(). That pointer stays valid only if toDictionary() returns a reference into m_dictionary and not a temporary. I need to confirm this in PropertyList before relying on it. I'll also add a public value(key) that copies, for callers that need an owned value or the old "empty if absent" behaviour.

The behaviour of each getter must not move. A missing key still gives std::nullopt with no warning. A present key of the wrong kind still goes through skip() with the same expected-kind text. The number and integer range checks are untouched. For point, the string fallback via Point::fromString still applies. Array, dictionary and objectOrDictionary now copy only on success.

Every place that constructs TDDictionaryReader from a PropertyList has to switch to an ArchivedDictionary built from the unarchiver. The header needs the new constructor, m_stored, find and value. Probably each graphic class decoder changes in the same way.

The unarchiver has a subtle case: a dictionary read in place and then referred to again elsewhere in the archive gets built at that point from entries already read. Tests should cover that. A test should pin down that the in-place path and the built path give identical results for every typed getter, including wrong-kind entries producing the same warnings. It should also check the case of one dictionary referenced twice. The fuzz harness's new FuzzStore class exercises find through ArchivedDictionary on arbitrary input and archives what it found. The round trip should therefore catch divergence or any read through a stale pointer.